When the directory list (dirs.txt) cannot be saved, for example because the disk is full, it should fail cleanly. The old file must stay untouched, and the player should see one message naming the file and the reason. A half-written list must never replace a good one.

This file is the test for Form1, the form that saves the directory list. Its existing test covers a successful save that writes the list back unchanged. Nothing yet checks what happens when the write itself fails partway. Saving is moving onto an atomic write, where each step is a FileSystem call that returns 0 or an errno value, and FakeFileSystem can make any one of those steps but Remove fail through writeFault. I want Form1's save covered the same way as init.txt and best.txt. Close is a good step to fail here: a full disk often surfaces only on close, and a check that stops at write would miss it.

The test preloads dirs.txt and sets a Close fault with ENOSPC. It expects SaveDirectoryList to return false and the file bytes to be unchanged. It also expects exactly one dialog, whose text contains "dirs.txt" and "disk full". Counting to one guards against reporting the failure both inside the write and again in the form. The test needs cerrno for ENOSPC.